The twin-applet tests for Jorvesse and Lunderac each hard-code the registry length, the set of ids whose reads go to the SDK, and the read-only count. When a count changes, every copy has to be updated by hand. These facts should be stated once, in the shared conformance expectations, so each applet is checked against a single source.

Right now the twin tests repeat the same literal set {601, 3050, 3060, 3070, 3080, 3090, 5210} for the SDK-forwarded ids. They also hard-code registry sizes, 139 and 135, and a read-only size of 47. The shared conformance header in the expected namespace only has aliases, so a per-applet expectations instance has nowhere to point for the forwarded ids. I'm adding a shared array of those seven ids, with a comment naming what they are (transfer length, processes, DMAs, cameras, DMA and camera port, stop timeout). I'm also including cstdint for std::int32_t. An applet's expectations can then use it as its Get route ids, and Jorvesse's kRouteIds does exactly that.

With that in place, the twin tests keep only the mine-equals-twin comparisons plus a non-empty check. The exact counts move into kCounts and kRouteCounts. The conformance test should check that a Get of each of these ids is routed to the Sdk route, and nothing else.